The HTTP test server cannot act as a peer that accepts a request and then never answers, so the connect/answer time-out path has no test. It also cannot stand in as a proxy. Both are wanted so downloads can be tested against a silent server and through a proxy.

The header comment of the test server lists every path it serves. Today it has /stall, which sends headers and part of a body, but nothing that reads the request and stays silent. That means the download's time-out before any answer arrives, the connect-time-out case, cannot be exercised. The server also reads the request target as a plain path, so a proxied request of the form "GET http://host/path" would match nothing. I am adding a /hang path that just waits for the server to stop. I am also stripping the scheme and host from an absolute target so the remaining path is served; an absolute target with no path becomes "/".

This header file only needs its comment updated: one line for /hang, and one saying proxy-style requests serve their path. Tests should check that /hang ends in the time-out event with no answer, given a short connect time-out. Because /hang waits on the server's stop, shutdown has to release it.